Writing a verified backup of the catalogue takes longer than it should. Today the written file is read back only after it has been fully flushed to disk, so the check and the disk write happen one after the other. The integrity check of the snapshot also reads every page through separate reads and copies. I want the verified backup to finish sooner while keeping the same guarantees. A file that does not read back as written must still be refused with the same message and must not be left behind.

Right now `Snapshot` opens the held catalogue, and later its copy, with a plain read-only `openConnection`. The integrity check then pulls each page through ordinary reads. In `writeVerified`, `writeBackupUnderLock` writes the backup and returns once the target is closed and flushed. Only after that does `backupHoldsDatabase` compare the written file with the snapshot, and a mismatch calls `fail` with "The backup file did not read back as written." The slow part is the ordering. The read-back waits for the disk, even though the bytes it reads are already in the page cache as soon as the kernel has them.

So I'll pass the read-back into `writeBackupUnderLock` as a callback. The writer calls it once every byte has gone to the kernel and writeback has started, but before the wait for the disk. That way the comparison runs while the disk is still writing. The callback returns an empty string to accept, or the refusal text. On refusal, the writer removes the file and reports that text as the outcome message, so `writeVerified` only needs its existing check of `outcome.succeeded`. Running the check afterwards with a smaller flush would lose the overlap, which is the whole point. For the integrity check, a `pragma mmap_size` of 2147418112 on the checking connections lets SQLite read pages through a mapping. I'll ignore the pragma's result, because without it SQLite simply keeps reading the usual way.

The new declaration and the writer's side (flush, start writeback, call readBack, remove on refusal) have to land together with this. Tests should pin down three things. A refused read-back must give exactly that message and leave no file at the target path. A sound backup must still succeed and restore. Both the snapshot of a WAL catalogue and its copied path must still pass the integrity check.